The envelope decryption code keeps its own private set of OpenSSL ownership helpers: a deleter, an owning pointer alias, a PEM private-key loader and a byte-view helper. Other parts of the project probably need the same pieces, and separate copies can drift apart. These helpers should live in one shared place so every user frees keys, contexts and files the same way and reports unreadable keys with the same messages.

Right now this file defines, in an anonymous namespace, a Free functor that frees EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and EVP_CIPHER_CTX and closes std::FILE. It also defines an Owned<T> unique_ptr alias and ReadKey, which opens the path through OpenInputFile so a FIFO or a folder is refused at once. ReadKey reads a PEM private key and writes "path: why" when the open fails, or the "not a readable PEM private key (an encrypted one is not taken)" text when the key does not parse. A Bytes helper reinterprets a string's data as unsigned char. Because all of this is file-local, nothing else can share it. I am moving it into a new shared header, openssl_owned.h, and including that here, so DecryptEnvelope keeps calling Owned, ReadKey and Bytes unchanged. This is better than copying the block into each file that needs it.

The shared header has to provide the same names inside the tovkit namespace and pull in what this code used to get from this file's includes, such as <memory>, the OpenSSL PEM/EVP headers and the input-file opener. It needs include guards, and ReadKey has to be inline or declared in the header with one definition elsewhere, so that two files including it do not cause ODR clashes. Any other file that keeps its own copy probably still needs a look. Tests should check that the error strings from ReadKey for a missing file, a directory and a non-PEM file stay exactly the same, and that decryption still works end to end.